Status texts for unknown codes say "unknown status (see the code)" but leave out the code, so someone with only the message can't tell which code it was. Code 0x8001 is labelled with the name GEV_STATUS_NOT_IMPLEMENTED, which is the name of 0x8002, and that points readers at the wrong status. Each text should name its own status. Unknown codes should carry the hex value in the text. A text returned once should stay valid, because callers may keep the pointer.

Right now GEVStatusText searches the kTexts table. When nothing matches, it returns one of two fixed strings, "unknown device status (see the code)" or "unknown status (see the code)", depending on bit 0x8000. Neither string contains the code. The table entry for 0x8001 starts with "GEV_STATUS_NOT_IMPLEMENTED command", but that constant belongs to 0x8002. I'll relabel 0x8001 "device status NOT_IMPLEMENTED", the form the other device statuses without a constant use. To include the code in the unknown-code text, the string has to be built at run time. A thread_local or static buffer would be overwritten by the next call, and callers may hold on to the pointer. So I'll keep one string per code in a map guarded by a mutex, for the life of the process. Each distinct code adds at most one entry. If allocation throws, the function returns the plain "unknown status".

The test in this file should check the prefix for a few known codes: SUCCESS, TIMEOUT, SCHEMA_ERROR, and 0x8002. It should check the new 0x8001 prefix. It should check both unknown forms with four hex digits, 0x1234 and 0x8FFE. It should also check that two calls for the same unknown code return the same pointer. The tool's demo probably gets switched from raw hex to GEVStatusText.